When a report cell holds a date-time, the spreadsheet export keeps only the date and drops the time of day. A date-time value should show its time after the user's short date. The explicit month-name formats should keep their current look.

Right now date_pattern looks only at the field's format string. "d-mmm-yy" and "d-mmm-yyyy" map to their QLocale patterns, and everything else falls back to core::short_date_pattern(locale). The exporter sets item.date from a QDateTime by taking only its date, and it asks for the pattern without passing the value. So the time is lost. I'll move the month-name matching into a helper in an anonymous namespace that returns std::optional. The existing format-only date_pattern stays as it is, and I'll add an overload that takes the value. That overload appends " HH:mm:ss" to the short date when the value's meta type is QDateTime. A month-name format still wins over this, because those formats name their own shape.

The exporter then has to use the value overload. When the returned form contains 'H', it should fill item.time from the value. The serializer will need to carry that time along with the Julian day. Tests should check three cases on a saved workbook. A QDateTime cell reads back as a date-time carrying its time, with the number format showing that time. A plain QDate keeps the short date. A d-mmm-yy field holding a date-time stays d-MMM-yy.